The block check only knows plain class files. When an applet's Code names a packaged class, such as org.example.Viewer, that lives in one of the jars listed in Archive, the check still says the class file is missing. When the class really is missing, the message says nothing about where it looked. An archive that cannot be read is never reported.

The block check should treat the listed archives as support files and look for the class inside them. Unreadable archives should get their own warning. A missing class should be named together with every place that was searched.

Today the block check warns about a missing class whenever `ClassFileMissing(tag)` says so. The warning text is always "Class file <Code> is missing from the code base". That is fine for a plain class name like Demo.class. It is wrong for a dotted name whose class sits in a jar listed under Archive: the check never opens the archives, so it warns about a class the browser would find. The other code base checks and the preview are learning to look inside archives too. The block check should use the same lookup, `LookForAppletClass`, so all three agree, rather than growing its own jar reader.

With a lookup that records each place it tried, I can do two things. Each place whose problem starts with `ArchiveUnreadable` becomes an UnreadableArchive warning tied to the Archive field. If the class is missing, the message keeps the old wording for a plain file name. For a class name it becomes "Class <name> is missing from the code base. Looked for …", followed by the places. The old wording stays for plain files so the existing tests do not change. I skip all of this when the code base is a URL, because there is nothing local to look in. I also need to check how `ClassFileMissing` behaves there.

For the test I build a code base holding a real jar at lib/viewer.jar, a bad.jar that is not a zip, and a gone.jar that is listed but absent. The test is skipped when the build cannot write or read jars. It needs to pin down four things:
- A dotted Code found in the jar gives no class warning.
- bad.jar gets the "Not a zip archive" warning.
- gone.jar shows up as a missing support file.
- A slash-and-.class name that is absent is shown in dotted form, and the places looked at are listed in order, each with its own reason.